The help window is in French, and so is the print dialog's title, "Imprimer la page". But when you press Ctrl+P, the buttons and labels inside the print dialog still show Qt's English texts, such as "Cancel" and "Properties". The dialog should speak French while it is open, like the rest of the help window. The rest of the application must not be switched to French as a side effect. If Qt's French translations are not installed, falling back to English is acceptable.

Today HelpWindow::PrintPage creates a QPrinter, builds a QPrintDialog and sets only its window title in French. Every other text in the dialog comes from Qt's own qtbase catalogue. No translator is installed for that catalogue, so those texts stay English. I want French for exactly as long as the dialog is open. I load qtbase for QLocale::French from QLibraryInfo::TranslationsPath and install it on QCoreApplication before the dialog is built, because the widget texts are translated at construction. I remove it afterwards. A small RAII guard in the anonymous namespace does this. It owns the QTranslator, installs it in its constructor and removes it in its destructor only if loading and installing both succeeded. This covers the early-return and exception paths. A global translator set at startup would be simpler, but it would change every standard dialog and Qt string in the whole application. The task is only to make the print dialog match the help window. The guard must not be copyable, because it holds a translator that is registered globally.

The test in HelpWindowTest::printKeyOpensThePrintDialog already grabs the modal dialog. It should also collect its QPushButton texts with the '&' removed, and check that they contain "Annuler" and "Propriétés". Right after, it should build a fresh QPrintDialog and expect "Cancel", which proves the translator was removed. When qtbase_fr.qm is missing, the test should skip these checks rather than fail.